When a finished batch is being filed, a stop partway through can strand files. The batch file itself may already be moved out of the queue while the record on disk still shows the batch as in flight, because its destination (processed or failed) is written only after the move is tried. On restart nothing says where the remaining files belong, so they stay behind. The same gap exists when every waiting batch is filed during an abort. The record on disk should say where a batch is going before any of its files move.

Today `FileAndForget` calls `FileBatchFiles` first. Only if that fails, or the queue directory cannot be read, does it record the destination. It sets the stage to Processed or Failed when the entry is in flight, or puts a new entry with that stage when none exists, and then calls `Save`. `FileEveryWaitingBatch` works the same way. It moves files for every batch, and only in its final loop does it turn in-flight entries that were not wholly filed into Failed. In both places the destination reaches disk after the files start moving. If the process stops between moving the batch file and saving, the record still holds an in-flight stage. `RetryPendingFilings` probably keys on Processed/Failed entries, so the leftovers are never picked up.

I'll pull the "set stage if in flight, else put" logic into a helper, `NoteDestination`, which changes only the in-memory record. In `FileAndForget` I call it and `Save` before `FileBatchFiles`. On full success I erase the entry and save again. On failure there is nothing more to write, because the destination is already stored. In `FileEveryWaitingBatch` I walk `m_list` before the moves, note Failed only for entries that exist and are in flight, and save once. The final loop then only erases wholly filed batches. I keep the in-flight filter there so a batch the record has never known still gets no entry, which keeps the existing rule that such a batch is simply filed again on the next tick of the abort. An entry already at Processed or Failed keeps its stage, because `SetStage` runs only for in-flight entries.

The cost is one more record write per plain batch. The record benchmark for a plain batch should count four saves instead of three and include the Processed step. In `FileAndForget`, a batch unknown to the record now gains an entry before its files move, and it is erased on success. The return of the early `Save` is ignored, as before. A test should stop filing after the batch file moves but before the other files do. It should then check that the stored stage is Processed or Failed and that `RetryPendingFilings` finishes the job, for both the single-batch path and the abort path.